Saving the buffer only writes a text format when the name ends in .hex or .eep, which come out as Intel hex. A name such as fw.ihx, fw.srec, fw.S19 or fw.mot should be written in the format its extension names, Intel hex or Motorola S-records, so the file opens in other tools and loads back to the same bytes. Extension case must not matter. An .elf name should still be saved as raw bytes, because ELF is never written.

Today the save path picks Intel hex for .hex and .eep, and the existing test pins that down, including the empty-file case. Other names probably fall through to a raw write, so an .srec or .ihx file gets binary content that the loader, which goes by content, would not read as the format the name promises. I want the save side to use the same idea of "which format does this name mean" as the loader: .ihx joins the Intel hex names, .srec, .s19 and .mot mean S-records, and the check ignores case so .S19 works. I would rather share one extension table than add more special cases to the save code, so load and save cannot drift apart. ELF is the exception. It can be recognised on load, but there is no writer for it, so an .elf name saves raw and must not fail.

The test uses an image of 0x10000 + 5 bytes, which runs past a 16-bit address, so the S-record writer has to move to S2 records. For each name the test saves, checks that the text starts as expected (":10000000" for Intel hex, "S0" for the S-record header), checks that FormatOfContent agrees, then loads the file and compares it with the original bytes. A last check confirms that the .elf file holds exactly the raw image.